The deleted-file list picks each row's text colour inside its drawing code, by matching the display word in the recovery-chance column. The colour depends on wording, not on the chance value, and nothing else reading the model can get it. The model should supply each row's colour itself.

Today ListRowDelegate::paint sets the pen from ChanceColour, a static on the delegate. It compares the text from model_->CellText(row, FileListModel::kChance) against "Excellent", "Good", "Poor" and "None", and falls back to black. That ties the colour to the exact display string. ChanceText in the file-list code is about to take its words from app::ChanceWord. Any change in wording would then silently turn every row black, and views or tests that read the model's data never see the colour at all.

I'll move the mapping into FileListModel as ChanceColour(int32_t chance), keyed on the numeric chance 1..4 with black otherwise. data() returns it for Qt::ForegroundRole on every cell. The delegate then just reads index.data(Qt::ForegroundRole). I'll drop the delegate's declaration and fix the header comment to say the colour comes from the model. A test should pin down ForegroundRole for chances 1 to 4, and black for 0 or 5, on any column.